When a demo run is given an MDH table with --mdh, some joints of the chosen group can silently keep zero MDH values. The robot model only takes table values for joints named joint1 through joint6, and only up to the number of columns in the table. Any other joint is skipped, and the model at most logs it. A user who passes a table therefore believes it applies to the whole arm when it may not. The run summary should say plainly which joints the table does not cover and why, so the result is not misread.

Today runDemo prints the arm summary line and then calls armFitsArguments. That check already rejects a table whose shape does not fit the group: mdhTableMismatch builds a message about needing 4 rows of one number per joint. A table of the right shape can still be partly ignored, though. As the comment I am writing states, the model reads column k for a joint named "joint" + k, with k from 1 to 6. Joints with other names, or joints whose index is past the column count, get zeros. Nothing in the summary reports that, so the user only sees it if they read the model's log.

I'd rather not reject such runs, because the model does accept them; it only logs the skipped joints. So I'll report instead of failing. I'll add a small predicate, takesMdhColumn, that loops k from 1 up to both kMdhTableJoints (6) and the column count, and compares the name to "joint" + k. mdhTableUnused then walks joint_names, collects the joints that miss, joins them with commas, and returns a sentence that names the file and the rule. It returns an empty string when no table was given or when every joint is covered. In runDemo I'll print a "MDH table" summary line only when that string is non-empty. The line goes after armFitsArguments has passed, so table.front() is only read on a non-empty table that already fits the group.

Edge cases: a group with joints named something other than jointN, a seventh joint, and a table narrower than six columns. Tests should pin down that a group of joint1..joint6 with a matching table prints no extra line. A joint7 or a differently named joint should be listed. Running without --mdh should print nothing. The exact message text is worth asserting too.